The test sources have drifted from the project's formatting style. Declarations are not column-aligned, some lines are too long, includes are out of order, and the namespace-closing comments are spaced inconsistently. The test files should be brought back in line with the formatter. Then a formatting check stays quiet and real edits are not buried in whitespace noise.

In the results-file kill test, the local declarations at the top of KeepsFiveWholeLinesAtAnyMoment (bin, path, seed, pick) use single spaces, so their names do not line up in a column. The same holds for the pid declaration inside the loop. Elsewhere in the tests there are long brace-list loops and EXPECT_EQ calls that run past the line limit, includes that are not in alphabetical order, and closing "// namespace" comments with a different gap. All of this is layout. The fix is to run the project's formatter over the test files rather than hand-tweak each spot, so the result matches what the tool will keep producing.

Behaviour must not change. The seed, the 100 rounds, the written file contents and the usleep range all stay exactly as they are. Reordering includes is the one edit that could matter, but here it swaps standard and system headers and moves gameplay_support.h, a local header whose ordering probably has no effect. A clean build plus the existing test run should confirm nothing moved but whitespace.